At present the emulator's command line only knows --help, --version, --verbose and --ini. The program cannot be driven without a display. I want to run it headlessly from scripts and tests with --headless. For that run I want to be able to pick the ROM and the model, run unpaced, and stop after a number of frames or seconds of emulated time. At exit I want to dump a screenshot, the text screen, the memory image or the recorded sound. Bad numbers should be rejected with a clear message, and the help text should document all of this, including exit status.

Today parseCommandLine walks the arguments in one if/else chain. Each branch sets a field on CommandLine and returns early on any error. --ini is the only option that takes a value, and it has its own hard-coded message, "--ini needs a file name". Anything unrecognised produces "unknown option: " plus the argument. Adding about a dozen new options to that chain would bury the value-taking logic, and each option would repeat its own "missing value" check.

I plan to split the work by shape. One predicate, takesValue, lists the options that consume the next argument: --ini, --rom, --screenshot, --save-ram, --audio-out, --frames and --seconds. A takeValue helper routes the value to the right field. A takeFlag helper handles the plain switches: help, version, verbose, headless, --mc10 and --alice setting ModelChoice, --fast and --screen-text. The loop then only has to check for a missing or empty next argument, which it reports as "<option> needs a value". I prefer this to a table of member pointers because --frames and --seconds need validation and the fields have mixed types. The existing test expecting "--ini needs a file name" has to become "--ini needs a value". Instead of returning early, the loop stops as soon as line.error is set. That keeps the first-error-wins behaviour, including errors set inside takeValue.

--frames must be a positive whole number. I check that every character is a digit before calling strtoull, because strtoull would otherwise accept a leading minus sign and wrap it, or skip whitespace. I also reject ERANGE and zero, so "0", "-3" and a 23-digit number all fail with "--frames needs a whole number above 0, not '…'". --seconds goes through strtod and must use the whole string. It must also be finite, above zero and no larger than 1e7. The finiteness check matters because strtod happily parses "nan" and "inf". The upper bound keeps the later multiplication by frames per second into a uint64 comfortable. Those messages quote the offending text so a script author can see what went wrong.

The header has to grow too. It needs the headless flag, romPath, model, fast, optional frames and seconds, the output paths and screenText. Using std::optional for frames and seconds lets the headless runner tell "not given" apart from a value, and run until interrupted when neither is given. The runner itself probably lives elsewhere and reads these fields. It applies the ROM and model to its settings only for this run.

usageText needs rewriting. It gets a second usage line for --headless, a general section, a headless section covering --rom, the model switches, --fast, --frames and --seconds, and an "At exit" section for the four outputs. It ends with the exit status: 0 on success, 2 for bad options or unreadable files. The screenshot description says 280 x 216 BMP and the memory image is 64 KiB. Those figures should match what the screenshot encoder and memoryImage actually produce, so I want to check both before publishing them.

Tests should cover one combined command line that sets every headless field, and --seconds 2.5 parsing exactly. They should also cover a table of bad cases: --ini with no value or an empty one, an unknown option, zero, negative and overflowing frame counts, "soon" and "nan" for seconds, and --screenshot with no value. The existing program-level tests that relied on the old startup printout should move to --headless runs with a small frame count.